When a serial port fails to open, or a read, write or timeout change fails on an open port, callers get only a coarse category, or just false. The operating system's own error number is thrown away. For example, a missing device and a plain file are told apart, but a directory gives no "is a directory" detail, and a hung-up line reports only that the read failed. I want every open and every port operation to report both the category and the system error, so that users and logs can say exactly why a port is unusable.

Today the opener takes an optional pointer to a bare PortError enum and fills in NotFound, NotASerialPort, InUse and so on. The per-call operations are narrower still. ReadByte on a hung-up pseudo-terminal just comes back false, and SetTimeouts is called in the test helper without its result being looked at, so a failure there goes unnoticed. The errno that open, ioctl or read produced is lost at the point where the termios code maps it into the enum. That mapping is the whole cause: once the number is folded into a category, nothing downstream can get it back.

I will replace the enum out-parameter with a small status value that carries two fields, the category in error and the raw errno in systemError, with an ok() test and a boolean sense. That way existing call sites that write ASSERT_TRUE(port.Write(...)) keep reading naturally. Read, write and SetTimeouts will return this status too. I thought about keeping PortError and adding a separate "last system error" accessor on the port, but that is state that can go stale and is useless for a failed open, where no port object exists. Returning the pair from each call keeps the reason tied to the call that failed.

The edge cases are in the mapping. A regular file opens fine but fails the tty check, so it should stay NotASerialPort with ENOTTY. A missing path is NotFound with ENOENT. A directory probably fails at open with EISDIR, and I want that classed as NotASerialPort rather than a generic failure. An exclusive lock held by someone else, even against root via TIOCEXCL, must still be InUse. When the opener refuses a second open of the same line, including through a link, the status should also carry a nonzero system error. A hang-up should map to a distinct Gone category and still carry whatever errno the read saw. That errno is probably EIO, but I will only assert that it is nonzero.

Other code has to follow. The Linux opener that resolves COM names will need the new out-parameter, and names that resolve to nothing must still report NotFound. The scripted test port needs to return statuses from SetTimeouts, Write and ReadByte. A forced write failure there should yield a named constant for the "line gone" status so tests can compare against it exactly. Its Open should report ok() on success. Any production caller that formats error messages from PortError probably needs a look so it can print the system error too.

The tests should pin down the category and errno for each failed-open case in one table: plain file, missing file and directory. They should check that the hung-up read reports Gone with a nonzero errno, and that in-use opens keep InUse with a system error attached. The PseudoTerminal helper should assert that SetTimeouts succeeds instead of ignoring it.